The lifecycle command's run function still takes the raw CLI command object, which no longer matches the shared file-library helpers now that command runs work against a session. It needs to go through the session like its sibling file commands, so that it keeps compiling and prints the same way they do.

Today runAddLifecycle takes a cli::Command& and passes it into callAndPrint. It first validates that --fullpath is not the root directory, then lowercases the rule, checks it with cmdkit::validateLifecycleRule and sets params["rule"]. The shared callAndPrint now takes a Session& instead. It opens the personal client with openPersonal(s) and prints through printResult(s, ...). So the old call no longer fits the helper. The run functions for delete, create-folder, rename, copy/move and the permission commands are being moved to Session& s in the same sweep.

The smallest consistent fix is to change the parameter to Session& s and forward it. The validation order and the params built stay exactly as they are. I don't want a local shim that turns a command back into a session, because every sibling now receives the session directly. A test should pin down that "/" is still rejected, that mixed-case rules are sent lowercased, and that output goes through the session. The command registration that binds this run probably needs a look to confirm it hands over a Session.